A corrupt or hostile database file can make loading reserve far more memory than the file could really hold. The limits now applied to the top-level database lists should also cover the nested lists inside records, such as anime frames, animations in an anime set, effect frames and sword parts. A bad file should then fail cleanly rather than exhaust memory.

In this file, cEdAnime::Read and cEdAnimeSet::Read read their nested lists through ReadRecordList, passing a default frame prototype for anime frames. The top-level readers in the database code are being given an entry-name label and a per-file maximum, and cDataFile is gaining a SeekRead so a list can be read twice. The nested lists still use the older reader, which probably trusts the stored count and grows the vector to match. So a small file claiming many frames could still force huge allocations.

I'll switch both calls to a nested counterpart of the bounded database-list reader. The label and prototype stay the same. The effect and sword-type readers already have the same change. cEdAnimeSet::Read already returns early when the file has failed, so the version-128 fix-up stays skipped after a rejected list. Tests should cover files whose nested counts exceed what the remaining bytes allow, and check that loading fails with a report and no large allocation. A valid file with the minimum-size entries must still load.